The grid's public interface is cluttered with members that only the grid's own parts use: paint state, the record offset, the expanding flag, update locks, the column list, edit text, focus helpers and similar. Other classes and cell controls can reach into this internal state, which blurs what the grid actually publishes. The public surface should be cut back to the grid's properties, events, virtual operations and what other classes really need. The expand-button tests still have to be able to check the grid's internal state after expanding, collapsing or a failed expansion.

Right now the grid class declares many internal members as public. Among them are IndicatorWidth, AcquireFocus and its AcquireFocusEnabled switch, AlternatingParity, RecordOffset, EditText, ColumnList, ColumnByName, SpareColumn, UpdateActiveRow, UpdateScrollBar, HasHorzScrollBar, FitHeightToRows and UpdateLock. The expand tests rely on some of this. They call outer->PlacedExpandButtonExpanded(), outer->Expanding() and outer->RecordOffset() directly to confirm that expanding records the placed button's state, that the expanding flag clears afterwards, and that collapsing brings the record offset back to 0.

My plan is to move these members into the grid's private part. I'll write down the rule in the header comment: the public part holds what the grid publishes and what other classes call, and controls in its cells go through IgkCellEditorHost. I'd rather not keep the accessors public just for the tests, and adding friend declarations for each test fixture would not scale. So I'll add one accessor class, TgkDBGridPrivate in grid/DBGrid_p.h. It wraps a grid reference and re-exposes the private members tests need. The tests then construct grid::TgkDBGridPrivate(*outer) inline and call PlacedExpandButtonExpanded, Expanding and RecordOffset through it.

Each member I make private needs a caller check across the project. Any caller outside the grid's parts has to switch to a public operation, use the cell-editor host interface, or go through the private accessor if it is test code. The values the test assertions check must stay exactly as they are. After an expansion, the placed button reads as expanded and Expanding is false. After collapsing, RecordOffset is 0. After a failed expansion that throws EgkExpandError, Expanding is still false.